Importing a Moodle question file becomes very slow when a question has a great many answers, or when its text holds a great many image tags. Much of the time goes into checking for repeated answer spellings and into looking over every image tag, and these costs grow much faster than the input. Since the importer now asks about a question's first picture for each file it meets, that check runs more often. Large or unusual exports should import in time roughly in step with their size. The accepted answers, their order, and the chosen picture must stay exactly as they are now.

Right now `Accept` keeps each field's answers unique by calling `field.Accepted.contains(answer)` before appending. That is a linear scan of the list, so a short answer, numerical or cloze blank with n answers costs on the order of n squared comparisons. `FirstPluginFilePicture` has its own slow spot. For every `<img` it finds, it looks forward for the next `>` and slices out a tag before it even counts the picture. Text with many `<img` openings and no closing `>` makes each of those lookups run to the end of the text. The loop also resumes its search one character after each hit. The picture check matters more now, because the file reader calls it for each file it meets to decide whether to keep that file or skip it unread. So its cost is paid once per file.

For the answers, I want a `QSet<QString>` of the spellings seen so far, held by each caller for one field. The list still holds the answers in first-seen order. The set only answers the question "already there?". I could change `Accepted` itself to a set, but order matters: the first full-credit answer must come first. A set that sits beside the list keeps that order and makes each check constant time on average. I pass `seen` in as a parameter, not as a member, and that lets `Accept` become static. Each of the three places that build a field (short answer, numerical, and `BlankField` for cloze) declares its own `seen` next to the field it fills, so two blanks in one cloze question never share one.

For the pictures, I count first and look at the tag only for the first picture. So `++pictures > 1` moves ahead of the `indexOf(u'>')`, and later images are only counted, never scanned. The word-boundary test on `html[at + 4]` stays where it is, so `<imgfoo` is still not counted. The loop can also resume at `at + 4`, since "<img" cannot overlap itself: its `<` does not appear among the other letters. No match is lost that way.

Edge cases to keep: a `<img` at the very end of the text with nothing after it, and a first tag with no `>`, where the tag runs to the end of the text. Both paths stay the same. The first picture is still judged by its `src` starting with `kPluginFile`. The file reader's use of this function needs nothing more from me, but its skip-or-keep choice depends on this result staying the same, so that is worth a look.

Tests should check that repeated spellings in short answer, numerical and cloze questions still appear once each, in first-seen order. Two cloze blanks with the same answer should each keep it. A long run of unclosed `<img` openings should finish quickly and count correctly. `<imgx` should not be counted. When several plugin-file images appear, the first one's name should be the one returned.